The IdleConnections test's check at now + 500ms is hard to follow. Its comment says nothing about why some cases already match their final pattern while others show no closures, and the expectation is built by reassigning a string. The test should state that intent plainly so it is easier to maintain.

Today the loop calls `ShutDownSurplus(now + 500ms)`. It starts `beforeTheMoment` as `c.expected` and overwrites it with `count` dots when the address string begins "aa". The comment only says first-moment connections are left alone. It does not say that, in the other cases, the pressure line closes connections at once, which is why they already equal `c.expected` before the two-second call. A reader has to reverse-engineer that.

I'll extend the comment to name both rules. The crowded cases are those that begin "aa", and the pressure line acts immediately. I'll compute the expectation as a const chosen by a named `crowdedAddress` flag instead of mutating a string. For the flag I check only `c.addresses[1] == 'a'`, on the reading that a crowded case is marked by a second 'a'. That is looser than the current check, so I still need to confirm against the case table that every entry with 'a' second also starts with 'a'. Otherwise some expectations would quietly change. The later check at now + 2s against `c.expected` stays as it is.